Program-wide behaviour is spread across separate global hooks. Where the program folder comes from, how the process ends, which window backend forms use, and how message boxes appear are each swapped through their own setter and saved by their own caller. Tests have to set and restore each hook one at a time, and the windowed runtime mutates a global presenter while it lives. I want one coherent set of program services that ProgramFolder, EndProgram and form creation all consult, so a test or a windowed run can supply all of it together.

Right now this file keeps two function-local statics. FolderProvider defaults to ExecutablesFolder, which raises RuntimeError::PathNotFound when ExecutableFolder() comes back empty. EndHandler defaults to ExitAtOnce, which flushes stdio and calls std::_Exit. SetProgramFolderProvider and SetEndOfProgramHandler swap these and hand back the previous one, and an empty value restores the default. Forms and controls get their backend from CurrentBackend()/SetCurrentBackend, and FormsRuntime saves a previous MessageBoxPresenter so it can install windowed message boxes. That makes four independent globals, each with its own save-and-restore dance.

I'll move all of this behind a single services object in platform/program_services.h. ProgramFolder() just returns Services().ProgramFolder(). EndProgram still closes all windows first, then calls Services().EndProcess(status), and still throws ProgramEnded if that call returns, so tests observing the end in-process keep working. Form and Control read Services().Windows instead of CurrentBackend(), and null still means no peer. FormsRuntime then hands out WindowedServices() rather than mutating globals. I prefer this to adding one more setter, because one value swapped as a unit can't leave the program half-configured. The folder lookup and _Exit logic, including the error-76 raise, have to move into the default system services. cstdlib and file_system.h then drop out of this file. Every caller of the removed setters, and probably the test fixtures, will need a look.

Tests should pin down three things. ProgramFolder returns whatever the installed services answer. EndProgram closes windows, passes the status to EndProcess, and throws ProgramEnded with that status when EndProcess returns. Forms created with no Windows backend keep their properties without a peer.